Pairing with a device that is already on the approved-devices list behaves badly. Re-pairing a device that still awaits approval is refused with "peer was revoked on this device", which is false and confusing. Re-pairing an already approved device quietly drops it back to pending, so sync stops until someone approves it again. Re-pairing should respect what the list already says. An approved device stays approved at the invite's new address, with a message that sync is ready. A pending device keeps waiting for approval and is told so. A revoked device waits for approval like a new one.

In `run_pair` today, once the transport pairs and hands back an id, the worker checks `m_peers`. Any existing record that is not approved gets `forget_peer` and a `peer_revoked` error. That lumps a merely pending device in with a revoked one, and it is where the misleading revoked message comes from. If the record is approved, the code falls through to the copy, overwrites the descriptor, and sets `pending_approval = true`. That silently demotes a device the user already trusted. Only a brand-new id gets the capacity check against `kPeerStoreMaxRecords`.

I want one lookup on the working copy and an explicit record of what the entry was before pairing: new, approved, pending or revoked. Approved versus not comes from `is_approved()`. Among unapproved records, a set `revoked_at` means revoked. I am assuming `find(copy, id, false)` also returns revoked records; that third argument still needs a look to confirm. For every existing record I refresh the descriptor and the announced name and clear `last_error`. Only a revoked one is reset: `revoked_at` cleared, `pending_approval` set, and `approved_at` set to `unix_now_seconds()`. The capacity check then applies only when the lookup finds nothing. I considered keeping the early refusal and just narrowing it to revoked records. But a revoked device re-pairing through a fresh invite is a deliberate act, and treating it like a new device is more useful than refusing it.

The transport needs care, because pairing has probably already registered the id at the new route. For an approved device I call `register_peer` with the new route, and only after `save_peer_store` succeeds, so the stored list and the transport agree. If that registration fails I report it and return. If the save fails, I put the transport back to match the list. An approved device is re-registered at its old descriptor, so I keep a copy of that before overwriting it. A revoked device is forgotten again. Pending and new devices need nothing extra here, matching how the existing code handles a save failure for them.

The final message should depend on the prior state. Approved gets "This device is already paired. Sync is ready." Pending gets "This device is already paired and awaits your approval." New and revoked keep the existing fingerprint-review prompt, since both now need approval.

The worker test has to change with this. Re-pairing a pending device should now produce the awaits-approval message and leave `pending_approval` true. Re-pairing an approved device should produce the already-paired message, keep `pending_approval` false, and leave the peer count unchanged. The store reloaded at the end should show that peer still approved, not pending. A case for re-pairing a revoked device would also be worth adding, checking that `revoked_at` is cleared and the device is back to pending.